Loading a text file (settings, language, style sheet, shader) reads a regular file of any size. A huge or endless one can therefore fill the program's memory. So can a /proc file that reports a size it does not keep to. Loading should refuse, with a log line, any file that holds more than a sane bound, and never read such a file whole.

Today load_text_file opens the path through open_regular_file, which already refuses non-regular files. It then allocates a string of the reported file.size and reads until it is full. That trusts the size completely. A sparse or huge file gets allocated whole. A /proc file reports 0, so its contents are silently lost, while something like /proc/self/pagemap could be enormous. I want a bound, by default a constant of 16 MiB, which is far above real files of a few kilobytes up to some hundred. The bound goes in as a defaulted parameter, which the enviroment wrapper forwards. The reported size may only refuse a file early. The real check has to count bytes as they arrive and stop one byte past the bound. I'll put that reading in the regular-file helper and have it return a status: ok, not regular, cannot open, too large, or a read error with errno. load_text_file then only logs according to the status.

The xdg user-dirs reader uses a raw ifstream. It should go through the same loader, with an existence check first so a missing file stays quiet. Tests should pin down several cases. A sparse file one byte over the bound is refused. A ten-byte file is accepted with a bound of 10 and refused with 9. /proc/self/status is read despite reporting no size. /proc/self/pagemap is refused at a small bound, with the exact "holds more than N bytes" log line.